Pathwarden's status warnings (an unwritable log file, skipped alerts) now go only to standard error. Under a session manager that sends standard error to the journal, each one can land there twice, once the plain way and once from any journal logging. The log-file and skipped-alerts warnings should be recorded in the system journal, like the watcher's own warnings. They should be said on standard error only when standard error is not already the journal.

Today StatusWarnings is a plain QObject built through QObject's inherited constructor. Its raise() always writes the text through qCWarning on lcWatch, then stands it as the latest entry for its source. logFileUnwritable and alertsSkipped only build a message and call raise, so nothing reaches the journal with a keyword. The engine's own warnings probably already reach the journal by their own path. I give StatusWarnings a Journal reference through an explicit constructor. I also check once, at construction, whether standard error is the journal, and keep that in a const flag. If it is, raise() stays quiet on stderr. The tool tip still updates through changed(). The two action notices send their text to the journal under their WarningKeyword and then raise it as before.

I check at construction rather than on every raise because where standard error goes does not change while the program runs. Services gains the Journal, and main builds a SystemJournal. Whatever constructs StatusWarnings, probably AppState, has to pass the journal in, and that still needs a look. Tests, with a fake Journal, should pin that each action warning reaches the journal exactly once with the right keyword and the same text that lands in the tool tip. The standard-error skip depends on the environment, so it is harder to test.